AlphaBetaSRR and EntryModeSRR each carry their own identical copy of the name, R0 and SSB0 members: the fields and the getters and setters that never return an empty pointer. The two copies can drift apart. One shared definition is wanted, so every relationship with unfished values behaves the same way without duplicated code.

Today both relationship bodies derive only from clsGenericSRR. Each declares name_, r0_ and ssb0_ and repeats the same six accessors. The R0 and SSB0 getters go through Held, so callers always get an object, and the setters share the caller's pointer. I'll move this into a small mixin in the header that declares Held, next to it. NamedUnfished holds the accessors and the three fields. It has a protected destructor so no one deletes through it. name_ stays protected in case the derived bodies touch it directly. r0_ and ssb0_ become private, since everything reaches them through the accessors.

Both classes then inherit clsGenericSRR and NamedUnfished. Because clsGenericSRR has members with the same names, each derived class needs using-declarations for Name, R0 and SSB0. Without them, lookup would be ambiguous or would pick the wrong member. The old field declarations come out of both classes. A test should check two things. First, R0() and SSB0() return a non-empty pointer when nothing is set. Second, a setter stores the caller's own object, not a copy, on both derived types.